The kind of an open dictionary (entry file, resource file, or source text) is decided today in two ways. Some callers go by the file's extension. Others cast the reader to a concrete class. A file named with an unexpected extension is therefore misjudged, and every caller has to guess. The reader should answer the question itself, with one consistent answer, whatever the file is called.

At the moment the header defines `TDictionaryKind` only as the result of `DictionaryKindOf`, which works from the extension. The entry view checks `DictionaryKindOf(m_reader->FileName)` to decide whether to show a resource row and whether to load the header's style sheet. Elsewhere, `isResourceFile` uses `dynamic_cast` to `TMdd`. A `.bin` that is really an MDX opens as `TMdx` but would be classified as source text, so the two tests can disagree. I'll add a pure virtual `Kind()` to `TCustomMDict`. That makes every reader state what it reads, and nobody has to cast or look at the name. `DictionaryKindOf` stays as the rule for files that are not open yet.

The enum has to move above the class so the declaration can use it. `TMDict` can answer from `IsResourceFile()`: Resources or Entries. The source-text reader must return SourceText, and that part still needs a look. The callers in the entry view and `isResourceFile` then switch to `Kind()`. `isResourceFile` should also guard against a null reader, which the cast handled on its own. A test should open an MDX saved under a non-MDX name and check that its `Kind()` is Entries while `DictionaryKindOf` still says SourceText. It should also check that `CreateReader` on "x.MDD" and "x.txt" gives Resources and SourceText.